The Help button in the main window does nothing when clicked. It is laid out, labelled and reachable by tab, but has no action behind it. Clicking it should bring up the application's help window, always the same single one, so users can actually reach the help.

Right now the HelpButton entry in the Controls() table sets create, name, bounds, lock, tabIndex and text, but unlike Quit or Cross it carries no events. Pressing it fires nothing. The header's overview comment lists each control's role (Cross, popup and so on) and says nothing about Help, so the window simply lacks a handler. I'll declare HelpButton_Action beside QuitButton_Action, hook it up through OnAction in the control spec, and have it call HelpWindow::Instance().Show(). I'll also add a "Help shows the one help window" line to the overview comment.

I go through Instance() instead of constructing a window because a second click should bring back the same help window and not stack up copies. Because of that, the handler keeps no state, which matches the header's statement that the window holds nothing but Mixers and what its controls show. The implementation file needs to include the help window's header. A test built on the started-app fixture should press Help twice. It should then check through OpenWindow, which never creates a window, that exactly one help window is open. It should also check that Main() still works afterwards.